The public header for loading XML into the table store declares its functions with libxml2's own record tags, struct _xmlDoc and struct _xmlNode. That ties the public API to libxml2's internal names and exposes them to every caller, even ones that never touch libxml2. The header should declare these document and element parameters as the project's own opaque types, so it stays self-contained and free of libxml2 names. A caller that does use libxml2 should still be able to pass its parsed document and nodes.

Today the header forward-declares struct _xmlDoc and struct _xmlNode and uses them in three signatures: ConstructTableDataFromXMLNode, CreateAndAddRows and CreateRowFromXMLElement. Those tags are libxml2's private spellings, so the public surface names a third-party library's internals. It also does this inconsistently with the memory pool header, which is moving from naming apr_pool_t to an opaque project-owned type. I want the same treatment here: two opaque typedefs, CorbelXmlDocument and CorbelXmlElement, that are never defined publicly. The comment will say they are libxml2's xmlDoc and xmlNode underneath, and that a caller with libxml2 casts.

I could typedef xmlDoc directly or include libxml2's header. Either would drag libxml2 into every includer, which is exactly what I'm avoiding. Opaque tags cost a cast at the boundary and nothing else.

The implementation file still needs a look. Its definitions must match the new prototypes, so they will probably take the Corbel types and cast to xmlDocPtr and xmlNodePtr inside. The internal calls between CreateAndAddRows and CreateRowFromXMLElement need to cast consistently too. Any caller passing libxml2 pointers, probably the buffer and file loaders, must add casts, or C++ callers will fail to compile. Since C treats the two tags as distinct from libxml2's, the compiler should flag every place I miss.

A test should build against the header without any libxml2 include path. It should then parse a small document through the buffer entry point and confirm that rows still appear.